The scrolling news line in the main window starts out showing the wrong end of its text. When a message arrives it is meant to slide in from the right of the box. Because the text is longer than the box, the box jumps to its last characters instead, so the entering effect is lost. The first frame should show the text from its first character. While in this area, the start-up tests should also cover the rotating banner image (download, click to open its link, no second download) and the toolbar and window artwork, which have no tests today.

Today TFormAlcabala::TimerMarqueeTimer takes the current step and puts it into EditMarquee with setText, then sets the mouse cursor to a pointing hand or an arrow. The step text is built to enter from the right. In the start-up test it ends with "Hola" and is AnchoMarquee() - 1 + 4 characters long, so it is wider than the box. QLineEdit::setText moves the text cursor to the end. The line edit then scrolls so the cursor stays visible, and the user sees the tail of the padded text, not its left edge. The timer logic itself looks right. Only the scroll position of the widget is wrong.

The smallest fix is to call setCursorPosition(0) right after setText in TimerMarqueeTimer, with a short comment on why. I considered shortening the step text to fit the box, or switching to a label. Shortening would break the slide-in effect that the padding is there to create. Changing the widget type would reach into the form layout and other tests that use EditMarquee as a line edit. Alignment settings do not help either, because QLineEdit follows the cursor position whatever its alignment. Resetting the cursor keeps every other behaviour as it is. The existing ConNovedadesMuestraLaVentanaYLasRota test gets one more check that cursorPosition() is 0 after the first tick, next to the checks on text length and cursor shape.

The banner half of the same timer pair has no real coverage yet. The feed-empty test only checks that the pixmap stays null. I want a start-up test that serves a real PNG from the local test server. It is a 468 by 60 image, encoded through a QBuffer, which means one more include. The feed XML points to it by the relative path franja.png, with a NavigateUrl and a Time of 5000. The test clicks the banner before any tick and expects nothing to open. It then ticks TimerFranjasTimer and expects one request for the image, a pixmap of the served size, a pointing-hand cursor and a running timer at a 5000 interval. A click should now open exactly the navigate URL. A second tick should reuse the picture already in memory, so the request count stays at one. With a single banner, that second tick cycles back to the same image, so the count shows whether the image is cached.

To check what gets opened, the test needs the Navegador helper. It registers itself as the desktop URL handler for http, https, mailto and file, and records each URL it is asked to open. Right now it is declared just before the EnlacesDelFabricante test, above the Arranque tests. I am moving it up with the other helpers near Textos. Its behaviour does not change. Its destructor unregisters the handlers, so a local instance per test does not leak into later tests.

The drawn toolbar and window artwork from app/iconos.h also deserves a guard. A plain test goes through every ImagenHerramienta value up to CantidadImagenesHerramienta and renders each at 16 by 16. It asserts that none is null and that no two images are equal, which would catch a copy-paste slip in the drawing code. It also checks that IconoVentana() is not null and that DibujarLogo keeps the requested 236 by 78 size. The test name says nine images, and that should match the count constant, which is worth a look when I write it.

Edge cases I want pinned down are these. A click with no banner shown must be a no-op rather than opening an empty URL. The relative image path must resolve against the feed's base on the local server. The marquee's scroll position must be reset on every tick, not just the first, though the first tick is what the test asserts.